Test helper code is scattered. Some fixtures sit next to the tests, ParamTestSupport lives under Audio/Params, and helpers are split across the viztest, paramtest and kortest namespaces. I want the shared test support gathered under Support/ and in one namespace, so tests include and qualify helpers the same way.

This viz slot test includes VizCollectorFixture.h by a bare path and pulls in the viztest namespace. Its choose helper calls paramtest::realChange. Meanwhile Support/AllocationCounter.h and Support/TestStreams.h already sit under Support/, and other tests already use kortest for things like CompositeTest and registerClass. So the same set of helpers is reached through three namespaces and two include conventions.

The fix is to move the fixtures and ParamTestSupport under Support/ and fold viztest and paramtest into kortest. Keeping alias namespaces would leave the split alive, so I won't. Here that means including Support/VizCollectorFixture.h, switching to using namespace kortest, and qualifying realChange as kortest::realChange. The other tests get the same treatment: CompositeFixture, GraphParamFixture and StackFixture move under Support/, and ParamTree, AttributeList, addChild, Lines and groupValues move into kortest. I still need to check that merging into kortest does not collide with names kortest already has, such as GainDefinition. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.